Every two-slot S-function block's mdlStart repeats the same sequence: building the node and its second work object, then hand-filling the PWork slots. The duplication invites mistakes and can leave one slot filled while the other is empty. Blocks should share a single way of storing both objects, with the guarantee that both slots stay null unless both objects were created.

Right now mdlStart in this block builds a Gastur in one unique_ptr and a WInputVariableVector in another, sizes the vector's m_variables to half the width of input port 1, then fetches ssGetPWork and releases each pointer into slots 0 and 1. Another block does the same with Pomtel and WDouble. The pattern is fine, but copying it into every block invites a slot-order slip or a leak. I'm moving it into one frame helper, keepWorkObjects, which takes a NodeBase and a WrapperBase by unique_ptr and releases them into slots 0 and 1.

Passing both as unique_ptr arguments means both objects exist before the helper writes anything. If either construction throws, neither slot is written, and releaseWorkObjects, which only deletes what is present, keeps working. The header needs <memory>. Gastur and the wrapper types must derive from NodeBase and WrapperBase for the implicit conversion; that probably holds, but I still need to check it. A test should show that after mdlStart, slot 0 holds the node and slot 1 the sized variable vector.